The list document's public surface is cluttered with undo bookkeeping: the call sites use IsUndoStepOpen, CanUndo and CanRedo directly on the document. Photo path helpers such as GetMiddlePhotoPath sit on it the same way. These concerns should be reached through the undo history and photo store they belong to. The document then gets smaller and its responsibilities clearer. The grid-edit window tests have to keep checking that every edit closes its undo step.

At present the grid-edit window tests assert, after pasting, undoing with Ctrl+Z and refusing to duplicate a row in a full list, that list.IsUndoStepOpen() is false. That query lives on the document itself, next to CanUndo and CanRedo. The other test suites use the same flat calls. I am moving undo state behind an accessor on the document that returns the undo history, so callers ask list.Undo().IsStepOpen(), doc->Undo().CanUndo() and doc->Undo().CanRedo(). Photo paths likewise go through doc->Photos(). I am not leaving forwarding wrappers on the document. Keeping them would preserve the clutter this work is meant to remove and would let old call sites drift. Every caller therefore has to be updated in the same change. That includes the list window, column definition, auto-input, CSV import, list grid and row-edit tests, and probably production code that checks the step state. The undo and redo commands themselves, OnUndo and OnRedo, stay on the document in the tests I'm updating.

The tests keep exactly the same meaning. After each user-level edit path, including the refused duplicate that shows the "list full" message, no undo step may be left open. In this file the only edit is renaming the three assertions. Nothing about which actions open or close steps should change, so the existing expectations pin the behaviour down as they stand.